When a peer reads our output slowly, the socket wait helpers misjudge it. Writing counts every wait in which our own buffer did not shrink, never forgiving earlier idle waits. Waiting for the peer's close gives up after a fixed number of waits even while the peer is still reading what sits in the system's send queue. Steady but slow readers get cut off. Only a peer that has taken nothing for that many waits in a row should count as stalled.

Today ForWritten compares bytesToWrite before and after each waitForBytesWritten and bumps idle whenever it did not drop. That count never resets. So a peer that pauses now and then, but keeps reading, can use up maxWaits over a long transfer. The measure also only sees bytes leaving Qt's buffer for the system. It does not see whether the peer is taking anything from the system's queue. ForClose is cruder still: it loops a flat maxWaits times. The peer can only see our last byte, and close, once the system's queue has drained to it. A large final reply to a slow reader therefore fails even though data is still flowing.

I want one measure of "the peer took something" that covers the system's queue, and I want to use it the same way in both waits. The connection code is moving to a SocketQueue::Progress, whose Moved(socket) reports whether output went anywhere since the last call. I take a baseline before each loop. Then each wait sets idle back to 0 on progress, or adds one. Both loops keep their existing exits: asked() for Exit, and a disconnect. ForWritten still decides on bytesToWrite at the end, and ForClose on Connected().

One thing needs a look. The messenger calls Added with the written size, and I do not here, so I must check that Moved's result here is correct without it. A test should cover two cases. A peer that reads in small, spaced chunks must complete both waits, even when the total waiting is well beyond maxWaits single waits. A peer that reads nothing must fail after maxWaits consecutive idle waits.